The account-service client test computes its expected signatures with its own copy of the SHA-1 HMAC, and another signing test keeps a separate private copy of the same helper. Both tests should take their expected HMAC from one shared test helper, so the two cannot drift apart.

Right now the client test's local hmac function calls QMessageAuthenticationCode::hash itself. It hashes the UTF-8 text with kKey as UTF-8, using SHA-1, and returns hex as a Latin-1 QString. The signing test defines the same computation in its own anonymous namespace, called independentHmac. These two copies should be one helper in a shared test header under qor::test. Each test then includes that header, and neither needs QMessageAuthenticationCode directly.

In this file I keep the hmac wrapper with its current signature and make it a one-line forward to qor::test::independentHmac(kKey, text). That way none of the call sites change. The argument order goes key first, then text, which matches the old local helper. The shared helper has to produce exactly the same lowercase hex output, or the header comparisons will break. The test build probably needs the new header's location added to its include path, and that still needs a look.